The main-window test for adding devices to a cause and effect reaches straight into model internals. It includes the model's field-offset headers for actions, disablements and sub-devices, and it reads stored entries through the action record class's getters and raw bytes. Every reshuffle of those headers or of the record accessors therefore breaks this test, even when the behaviour it checks has not changed. The test should read and edit stored entries only through the shared test support that the other cause-and-effect tests use. Its assertions must stay exactly as strict as they are now.

Today the fixture seeds action 0 through StoreEditedEntry. It takes an ActionRecord, pulls out its Bytes(), writes -1 into every InLoopPoints slot from 1 up to ActionField::InLoopPoints.Slots, and sets the bytes back, so only the first loop input survives. The test body then reads network.Actions->at(0) as an optional ActionRecord. It takes the kept slot and GetInputCount() from it, triggers the add action, and checks GetInLoopPoints(1) and the incremented count. It also snapshots Bytes() to prove that a duplicate add and a refused disablement add leave the stored entries untouched.

The trouble is coupling. The test includes model/ActionFields.h, model/DisableFields.h and model/SubDevFields.h, and it talks to ActionRecord directly. The neighbouring delete, wizard and summary tests are moving onto a common support header, support/CESettings.h. If this file stays behind, it keeps the model's field headers and record accessors pinned as test dependencies.

The plan is to include support/CESettings.h and drop the three field headers. For the setup, EditEntryBytes hands me the RecordBuffer directly, so the read-modify-write around ActionRecord goes away. The slot loop uses ActionFieldAt::InLoopPoints with the same bounds, starting at slot 1 and stopping below Slots. For reads, ActionFieldsOf gives an optional ActionSettings. Its InputCount is itself optional, so the baseline count is taken as *stored->InputCount. The post-add check compares the optional InputCount against inputs + 1 and reads InLoopPoints.at(1) for the new point. The kept slot is still read from the raw bytes, now through StoredBytes and ReadIntegerSlot.

I could have wrapped every read in a settings struct, but the duplicate-refusal and disablement-refusal checks are really about byte identity, not field values. For those I only need to know the entry is still live and that StoredBytes compares equal to the snapshot. IsLiveAt covers the liveness part, so the third optional read becomes unnecessary. I could also keep ActionRecord for the byte snapshot, but that would leave the model record type as a dependency for no gain. The disablement table gets the same treatment, which is why DisableFields.h can go.

Edge cases need care. Using .at(1) instead of an unchecked index means a missing slot fails loudly rather than reading garbage. Dereferencing InputCount assumes ActionFieldsOf fills it for a live action, which it probably does, but it should be confirmed. The byte comparison must run on freshly fetched bytes after each trigger, not on a copy held from before. The ASSERT_TRUE on liveness has to come before the byte fetch so a deleted entry reports cleanly.

The test should pin down the same behaviour as now. The first add puts the device's first point into slot 1, bumps the input count by one, marks the project modified, and shows "Added". A repeat add prompts "Already present in the Cause and Effect" and leaves the action's bytes identical. Adding a non-disablement point to F0 prompts "Device Must be a Disablement Input to Add it to a Cause and Effect" and leaves the disablement's bytes identical. After all of that, the selection returns to the device key. The companion tests need the same header swap, and it is worth checking that nothing else in this file still relies on SubDevFields.h.